The text-file reader cannot be trusted with anything but a regular file. Given a named pipe, standard input or a process substitution, it does not read the text cleanly in one pass, so those inputs fail or come out wrong. It also has no limit: handed the wrong file or an endless device such as /dev/zero, it keeps reading. It should read any input once, from start to end, in all the file forms it already knows. Anything larger than a profile or installation file could reasonably be should be refused with error 131, naming the path and leaving no partial text.

Today `ReadText` pulls from the device in pieces. `ReadText` uses `ReadBlock` to read two bytes to look for the FF FE mark, then, when the mark is there, blocks of `kWideBlockBytes`, checking after each read whether the file device reported an error. When there is no mark, those two bytes belong to the 8-bit text, and the narrow path probably goes back to the start to get them. That works on a file and fails on a pipe, which cannot seek. Nothing limits how much is read, so `/dev/zero` never ends. `DecodeText` wraps its bytes in a `QBuffer` and sends them through the same device path.

I want to reverse that. A new `ReadAll` reads the device once, in chunks of at most 64 KiB, until it returns nothing. `DecodeText` then does all the decoding from a `QByteArray`, taking each block with `mid`, and the file and device entry points hand it what they read. Once the bytes are in memory, the mark check and the plain-or-scrambled decision on the first block can look at bytes as often as needed without touching the device. I could keep streaming and use `peek` for the mark, but the blocking rules would then apply in two places, and a profile is only about 15 KB, so holding it in memory costs nothing.

The limit becomes a header constant, `kMaxTextFileBytes`, set to 16 MiB and far above any profile. `ReadAll` never asks for more than one byte past the limit, so an oversized file is caught without reading further. It raises 131 with "is too large to be a profile or installation file" and the limit in MiB. The existing read-failure 131 stays, still checked after each chunk.

The edge cases are these. Exactly the limit has to pass and one byte more has to fail, which depends on the `>` comparison and on asking for `kMaxTextFileBytes + 1 - bytes.size()`. On any refusal the caller's text must end up empty, not holding an earlier value, so the text has to be cleared before anything can throw. A pipe must not be mistaken for empty or end-of-file just because a read returned less than was asked for. Only an empty chunk or a raised error ends the loop.

Alongside this, the comment in the header about what `LoadTextFile` and `DecodeText` do needs rewriting, and the `QBuffer` include can go. Profile writing moves to a shared atomic writer at the same time. That is a separate concern, but the write side's input check is written to accept named pipes, so the two sides need to agree.

For tests, I'll write more than 100000 characters of XML into a fifo from a writer thread. That is longer than a pipe buffer holds, so a reader that seeks or stops early shows up as a failure. I'll run it for the 8-bit plain, 8-bit scrambled and 16-bit scrambled forms, with ä, € and U+009B in the text so the scramble unit itself is exercised. SIGPIPE is ignored so a reader that quits early makes the test fail instead of killing it. The limit test covers exactly the limit, one byte over, and `/dev/zero`. It checks the message id 131, that the trace names the path, and that the text is empty afterwards.